The in-process test harness is written out separately in several test files. Each repeats the same console, keyboard, display and file channels, and the fault tests name the file channels `channels` while other tests name them `files`. The setup should live in one shared place under one consistent name, so tests stay in step and are simpler to write.

Right now the fault tests' InProcessRun builds its own RecordingDisplay, ScriptedKeyboard, stop flag, 80x25 TextConsole and FileChannels member named `channels`, and it defines its own Lines(). The seam budget test builds the same pieces again by hand as locals, with the channels named `files`. I'm moving all of this into a shared support header, model_run.h, with a ModelRun class that holds `console` and `files`. InProcessRun becomes a thin subclass that only types the closing 'k'. WatchedFolder moves there too, and ReportShown takes a ModelConsole. I pick `files` over `channels` because the patch calls already pass `files` and read naturally with it.

The cost is that every use of `first.channels` or `second.channels` in this test file has to become `.files`: the HoldsClaim call in the race callback, and the ClaimFolder and EndRun calls in the no-lock test. Nothing about what these tests check changes. They should still compile and pass exactly as before. Other users of `.channels` probably need the same rename, and I still need to look for them.